The colour lookup is slower than it should be. For every lane of a block that misses the grid (past the end, or a negative cell index), it still loops over every camera and every corner, writing zeros into the corner block. Lanes that miss should cost next to nothing, and the blended output for lanes that hit must stay exactly the same.

Today LookUpColours gathers corners lane by lane. It computes `hit`, picks either a base pointer or nullptr, and then always runs the camera×corner loop. Each `c` is chosen by a ternary: the real sample or a black Rgb8. So a miss pays the full gather cost just to store zeros, and the ternary sits inside the innermost loop. I want a miss to skip its lane's gather completely with an early `continue`. Then `any` is set only on the hit path, `base` is never null, and the inner load needs no condition.

The catch is that `block` is declared uninitialised. Once misses stop writing, their lanes hold whatever the previous block iteration left behind, or indeterminate values on the first pass. Those lanes' blends are discarded, but the values still have to be ordinary numbers, so I value-initialise `block` once before the loop rather than clearing it per iteration. The prefetch for `p + kPrefetchDistance` stays ahead of the `continue` so that it still runs for misses. A test should mix hits and misses, including a trailing partial block and a miss after a hit in the same lane of an earlier block. It should check that the hit outputs match the old results and that the miss outputs are whatever the caller expects for misses. How misses are written out is handled elsewhere and probably needs a look.